A regex "replace all" over a large file builds the entire new text in memory before the editor ever sees it. If the search fails partway, for example when the pattern hits its backtracking limit, several megabytes of output have already been built and are then thrown away. The editor should accept the new text while it is still being produced. A change that is not kept must leave the text, the save point and the undo history exactly as they were, with nothing half-made left to redo. A read-only box must refuse the change.

Today the search target offers only replaceWholeText, which takes a finished vector of pieces. The edit box clears the text inside one undo action, allocates the total size, appends each piece, and undoes the step if memory ran out. So the regex replace has to finish first, and all its pieces sit in memory at once. I plan to split this into begin, append and finish calls, with the in-progress state kept on the box (active, stored, the saved event mask). replaceWholeText becomes a thin loop over those calls in the interface, and the box keeps its own version.

The hard case is finish with keep false. Undoing the step brings the old text back, but the half-made text would stay on the redo list. My fix is to add an empty undo action and undo it at once, so that step takes the redo slot. I also need the save point to survive, since undoing back to it should leave SCI_GETMODIFY at zero. The test should cover all of it: a piece is appended and emptied, the text shows it during the change, and finish(false) brings back "second" while still unmodified. After that, redo should change nothing, and two undos should reach "first". Last, in a read-only box append is refused, finish returns false, and the text stays.